Pelt's pruned search only uses the inequality rule that comes from a cost's pruning constant. For some costs, such as L2 on a single feature, that rule keeps many starts alive that can never win again, so long series stay slower than they need to be. When a cost offers a stronger functional pruning, Pelt should use it by default and still return exactly the same segmentation. Users also need a mode that applies only the inequality rule, selected as `PeltPruning::inequality_only`, so they can cross-check and benchmark the two pruned modes against each other and against `never`.

Today `run_pelt` chooses between two paths inside a single loop. With `PeltPruning::as_declared` and a declared pruning constant, it keeps a `pelt_detail::ActiveSet` of starts. It evaluates the admissible prefix (starts at least `min_size` before `end`), picks the optimum through `choose_pruned_optimum`, and schedules expiries with `schedule_expiries` at `end + min_size` (saturating). Otherwise it evaluates every admissible start from the grid. The only pruning signal is the inequality: a start's value plus the constant exceeding the optimum beyond the tie tolerance. There is no place to plug in a cost-specific dominance test.

I want the pruned loop to take an optional functional pruner without paying for it when there is none. The pruner keeps per-candidate state, its `Candidate` type, so the active set has to carry an extra column. A runtime check inside the hot loop would still need storage for that type, so I make `ActiveSet` a template over `Extra` and move the loop into a template `run_pruned_steps` parameterized by the pruner. `NoFunctionalPruning`, whose candidate is `NoExtra`, plays the role of the null pruner, and `if constexpr` removes the extra work from the inequality-only instantiation. This means `ActiveSet`, `NoExtra` and an `append` overload that takes the extra value have to change where they are defined. `choose_pruned_optimum` and `schedule_expiries` become templates over `Extra`, and their logic stays the same. The cost side needs the `OffersPeltFunctionalPruning` concept and `pelt_functional_pruning(pen)`, which returns an optional. L2 offers it only when it has one feature and the margin is finite, so other costs and multi-feature L2 fall back to the inequality path.

`apply_functional_pruning` checks every active start, including the ones still too close to `end`, against the new start through `dominated_by`. A start that loses gets the same expiry, `end + min_size`, as inequality-pruned starts, so nothing disappears before the new start becomes usable. Each start is also paired with one earlier start, picked by an LCG scramble: `((seed >> 32) * i) >> 32` lies in [0, i). For i = 0 that pairs the first start with itself, so `dominated_by` must not treat self-comparison as domination; I need to check that in the L2 pruner. The seed starts at 0 on every run, so results stay reproducible. The new start is admitted with its predecessor's grid position and best value. The very first start is admitted against itself at position 0.

The mode selection changes too. The pruning constant is now read whenever the mode is not `never`. The functional path runs only for `as_declared`, only when the cost type satisfies the concept, and only when the pruner actually comes back. In every other case the search falls through to the `NoFunctionalPruning` instantiation. Nothing is appended when the optimum is infinite, as before.

Since the pruned loop now lives in its own function, the `EndpointBatch` and the counter updates move into each path. The exhaustive branch gets its own batch and updates `candidate_segments` and `end_positions` itself. The reservation of `starts` remains only for the exhaustive case, and the active set reserves its own space and reports allocation failure the same way.

Tests should check that `as_declared`, `inequality_only` and `never` give identical segmentations and penalized optima for one-feature L2. They should cover near-ties, constant stretches, large magnitudes, `min_size` above 1 and `jump` above 1. Multi-feature L2 should behave like `inequality_only`. Probably `candidate_segments` under `as_declared` should not exceed `inequality_only` on typical data, and repeated runs should give identical counters.